Drawing hour labels on the charts needs ICU: a pattern generator, a date formatter and a calendar, all built per formatter and able to throw for odd locales. That is a heavy dependency for writing "6 AM" or "18 Uhr" and for placing a mark every few hours. Hour labels and marks should work without ICU and look the same as now for the locales we support. An unknown locale should fall back to its parent, then to the root locale. Times should follow the process's own zone (TZ, else the system's), including days with a clock change.

Today `HourFormatter` holds an ICU `Locale`, a pattern taken from `DateTimePatternGenerator` for the "j" skeleton (falling back to "h a"), a `SimpleDateFormat` and a `Calendar`. Both the formatter and the calendar get a zone from `zoneFor`, which is the host zone when the id is empty and the named Olson zone otherwise. `label` formats milliseconds through ICU. `marks` sets the calendar to local midnight of `from`, adds one hour of day at a time for up to 100000 steps, and keeps each time at or after `from` whose hour is a multiple of `hours`. All of this uses ICU only for a tiny result: which hour pattern, which AM/PM words and which digits a locale uses.

My plan is to keep exactly that per-locale data in a generated table. Each row holds a locale name, its "j" pattern, the am and pm markers, and its ten digits as one UTF-8 string. Rows are sorted by name so I can look one up with `std::lower_bound`. The table has to stay sorted in plain byte order and must contain "root", because `rowFor` returns `*exactly("root")` without a check. For fallback I strip everything from the last '_' and try again, as ICU does ("de_CH_x", then "de_CH", then "de"). This way the constructor can no longer fail, so the `runtime_error` paths go away.

For formatting I read the pattern myself. Quoted runs are copied as they are, and '' gives a quote. A run of one letter is a field: H, k, K and h produce the hour in their ranges, and 'a' produces the row's marker. Any other letter is copied literally, which is fine because a "j" pattern has no other fields. A doubled field pads a value below ten with the locale's zero. Each digit is picked out of the row's string one UTF-8 sequence at a time, so locales with their own digits still work.

For the zone I use the C library: `localtime_r` for the hour, and `mktime` with `tm_isdst = -1` to find local midnight. After that I step 3600 seconds at a time and test the local `tm_hour`, which keeps marks on the clock's multiples of `hours` across a day with a clock change. Very large values cannot fit in a `time_t`, so anything beyond 1e15 seconds gives no marks, and the 100000-hour guard stays. One point needs checking: `localtime_r` is not required to call `tzset`, so a test that changes TZ must make sure `tzset` runs.

Dropping the `timeZone` parameter changes the header. The class now holds a `const LocaleHours*`, forward-declared, so it no longer needs `<memory>`, a destructor or deleted copy operations. The drawer must stop passing `options_.timeZone`, and whether that option is still used anywhere needs a look.

The old tests constructed formatters with "UTC" and "Europe/Berlin", so they have to be rewritten to set TZ through a scoped helper. They should still check the same labels: en_US "6\u202FAM", "6\u202FPM" and "12\u202FPM", de_DE "18 Uhr", fr_FR "18 h", ja_JP "18時", and en_GB "06". They should also cover fallback of an unknown region to its language and of an unknown language to root, and a locale with non-ASCII digits. For marks, they should check 6-hour marks in UTC and in Berlin, an empty result for a reversed range, and an empty result for out-of-range times.